Several benchmark programs each keep their own private copy of the same block-layer timing round. That round writes n blocks through the block layer on data block KGG, reads them back, checks each block's stamp and returns the write and read seconds. The copies carry the same buffer index, block size and timer helpers, and they already differ slightly, so a fix or tweak to one can silently diverge from the others. I want one shared definition that all benchmarks use, so that block-layer numbers are measured identically across them.

Right now this benchmark defines its own block_round(n). It takes a kBlockWords-sized span of core at index kBuf, fills it with a hash pattern and makes KGG current. It opens with BLKOPN(2), rewinds for write, and puts n blocks with buf[0] stamped as the block number. Then it rewinds for read, gets them back while counting mismatches, closes with BLKREW(-1) and stores the current block. It also defines its own Clock alias, seconds_since, kBuf and kBlockWords. The other benchmark has block_layer_round with the same body, plus a fill_buffer helper and a comment explaining why kBuf is even. A third benchmark repeats kBuf, Clock and seconds_since. This is copy-paste drift waiting to happen.

The fix is to move these pieces into a shared header in a bench namespace and include it from each benchmark. I'll use the name block_layer_round, since it already exists in one place, and rename the call in main here to match. I'd rather have a header than a small library because these are standalone benchmark mains and everything involved is tiny. Everything the header exports has to keep the same meaning. That includes kBlockWords, which main still uses to size FreshFileSystem, and seconds_since, which record_round probably uses. kRecordWords stays local. One possible clash: this file and the others pull in both namespaces with using-directives, so a local name that matches a bench name would be ambiguous. I need to check the remaining locals, such as kRecordWords, kRecordBytes and kMemoMegabytes.

To check it, I'll build all three benchmarks and run them. The block layer should report no "blocks read back wrong" messages, and block throughput should stay in line with what each benchmark reported before.